When the serial-mode editor (baud rate, bits per char, parity, stop bits) has only some lists chosen, pressing OK silently discards the choice and the row keeps its old value. It should return what the operator chose, so the write can refuse an incomplete mode with its own message. Only when no list has a choice should the row keep its value.

Today TCommForm::GetText walks the four combo boxes and returns false as soon as any one has currentIndex below zero. So choosing just the baud rate and pressing OK is indistinguishable from choosing nothing: the row quietly keeps "9600 8N2". I want the all-or-nothing rule to become none-or-something. I'll move that decision into a pure helper beside SerialChoiceText that takes an array of optional texts. It returns nullopt when none is set. Otherwise it returns the joined text, with empty strings for unset lists, for example "9600 ". Keeping the helper out of the form means it can be tested without widgets, and the comment in the header can spell out the rule. GetText then only collects the choices and forwards the result.

The header comment on GetText has to describe the new rule. A SerialMode case should pin "9600 8N2" with only the rate chosen yielding "9600 ". The existing cases must still hold: no choice gives nullopt, and a full choice gives the full text.